The GUI tests build a SQLite-backed settings store directly and depend on POSIX-only pieces such as kill and SIGCONT. Because of this they cannot build or run on Windows, where settings live in the registry. The suite should build and run on Windows too, with the tests that cannot apply there skipped and a reason given.

Each GUI test fixture, including this accessible-names test, holds a std::unique_ptr<SqliteValueStore> and builds it with make_unique from a path inside a QTemporaryDir. That ties every test to the SQLite store. On Windows the program probably uses a registry-backed store, so the tests exercise the wrong backend there or do not build at all. I want one test-support helper, testing_support::freshStore, that takes the same path string and returns a fresh store for the platform. The fixture then holds the abstract ValueStore. The window and dialogs already take a store by reference, so nothing else in the fixture should need to change.

The same switch applies to the input-method, edit, document, startup and handover tests. Some of those tests need more than the switch. The handover test calls kill with SIGCONT, so that call needs a guard, and the test that stops a program needs a QSKIP on Windows. The test for a damaged store file only makes sense for SQLite, so it is skipped on Windows. The desktop-entry check needs the Windows SendTo shortcut path instead. A Windows store has to begin empty each time freshStore makes one, because the fixtures assume a new store when they build one. freshStore must guarantee this, probably by clearing a test-only registry key, and it needs checking.